The window-work tests' paint-counting helper is meant to report how many repaints happen while it waits for a condition. Today it reports the window's running total, which includes paints from before the call. A test can then look responsive when the window froze during the wait. The count should cover only that wait. The connect-wait value given to the saved file should also stay correct whatever unit the constant is written in.

In `paintsUntil`, each loop pass sets `paints` to `painted.paints`, the counter's absolute value. Any repaints from showing the window or from earlier steps in the test are added in. A test asking whether the UI kept painting during a blocking operation could pass even if no paint arrived in that span. I will record the counter once on entry and return the difference. That is simpler than resetting `painted.paints`, which other checks in the same test might still read. The loop otherwise stays as it is: it updates, waits 50 ms, and returns once `arrived()` holds or the deadline passes. If the condition already holds on entry, the result is zero. The doc comment should now say the count runs from the call.

In the closing test, `kConnectWait` feeds `saveFile` through `.count()`, which is only right because the constant is in seconds. I want it in milliseconds so it sits alongside millisecond timings. So I convert by dividing by `1s`, which gives whole seconds and no longer depends on the constant's unit. A test should pin down that paints done before the call are not counted.